Buttons whose caption changes while a window is open, such as 开始 turning into 停止 during a run, keep announcing the old caption to screen readers. The accessible name we give a button is fixed when controls are named and only catches up on the next naming pass, so a blind user can hear "开始" on a button that now stops the run. A captioned button should always be read out by its current caption, with the '&' mnemonic marker dropped. Names a window sets itself must stay, and icon-only buttons and input boxes should keep the readable names they get now.

Today NameOne treats every control the same way. If IsControl holds, it calls Give with ReadableName, which for a button is its caption without '&'. The name is stored through setAccessibleName and marked with kGivenName so a later pass can replace it. Between passes the name is frozen. Qt would already read a button's live caption if its accessibleName were empty, so our own name is exactly what hides the change.

Calling SetAccessibleNames after every setText would be fragile, so I would rather stop naming captioned buttons at all. A small CaptionName helper returns a QAbstractButton's trimmed caption without the mnemonic. NameOne then takes a separate path when it is non-empty. On that path, any name we gave earlier is cleared, but only if the current accessibleName still equals the stored kGivenName. That way a name the window set itself is left alone. Buttons with no caption, such as icon-only ones, still fall through to Give and ReadableName. Tooltips still become descriptions as before.

Because captioned buttons now have an empty accessibleName, UnnamedControls would wrongly list them. I am adding AccessibleNameOf, which returns the accessible name or else the caption, and using it there. The header comment needs to describe the new rule. Tests that compare accessibleName() on buttons and checkboxes probably need to switch to AccessibleNameOf, including the duplicate-name check. The caption test should change the text to 停止(&S) after naming. It should then assert that QAccessible reports 停止(S) straight away, without another pass, and that the tooltip description still arrives.